Saving a stream to a file or deleting a stream from the results list's stream context menu blocks the whole window until the disk work finishes. Only a busy cursor appears, and on a slow or network drive the application seems frozen. Both operations should run in the background so the window stays responsive. A second request of the same kind while one is still running should get a clear notice instead. Errors should still be reported. A deletion must update the right list entry even if the list changed in the meantime.

Right now `saveStream` and `deleteStream` both call into the engine directly on the GUI thread. Each call is wrapped in a `BusyWindow` for its duration. `SaveStream` writes the stream to the chosen path, and `RemoveStream` is handed `store[row]` straight out of the model's `Tmfs`. After removal, the code checks whether that entry has any streams left. If it has none and is not marked incomplete, the row is removed and the entry count refreshed. Otherwise `entryChanged(row)` is called and `streamsReread(row)` is emitted. Nothing else can happen in the window while this runs, and that is exactly the problem.

The export and the file actions are already moving to a background job model: a `WorkRun` driven by a `Job` with a `Context` that posts outcomes back. I want the stream menu on the same footing, not a one-off thread. So I keep a `WorkRun<Outcome>` for saving and another for deleting. The job lambda captures only plain values, calls the engine function, and posts a single `Outcome` holding the success flag and error text. The result callback keeps the last outcome. The end callback decides what to tell the user. I considered keeping `BusyWindow` and just pumping events, but that still freezes the user's real work.

Deletion is the delicate part, because it mutates model state. Once the work is asynchronous, a row index is meaningless by the time the job ends. It may even be stale while the confirmation dialog waits for an answer. So I take a `shared_ptr` to the entry via `model_->share(row)` before asking the question. The job gets its own `TFileObject` copy to run `RemoveStream` on, and it posts back the copy's `Streams` and `StreamsIncomplete`. Those reflect what the disk holds afterwards, whether or not the removal succeeded. On the GUI side I hand the model an entry refresh keyed by the entry pointer rather than a row, through `refreshEntries`. The model's `staysListed` then decides whether the entry remains or drops out. That replaces my own empty-streams check and the `streamsReread(row)` emission. Anything that listened to that signal needs a look.

Several end states have to be handled. If `end.failure` is set, the job itself broke, and I show `failedNotice` with no countdown. If `end.leftBehind` is set, the run was abandoned, probably by `cancel()` when the window goes away. In that case I touch neither the model nor the user. Only otherwise do I apply the outcome and report an engine error in the existing message texts. A second trigger while a run of the same kind is active shows `stillRunningNotice` for 10 seconds and returns. A scope guard makes sure `workEnded` is always emitted at the end of every run. For deletion it also always releases the held entry.

Alongside this, the class needs a few more pieces: a `cancel()` that stops both runs, a `popup(QPoint)` so callers no longer reach into `PopupMenu2`, and the `workEnded` signal. It also needs object names on the menu and its two actions. The header must declare the `Outcome` struct with `done`, `error`, `streams` and `streamsIncomplete`, plus the two runs, `saved_`, `deleted_` and `deletedEntry_`. The owner should probably call `cancel()` on shutdown and connect `workEnded`.

A test should find the menu and actions by object name and trigger a delete. It should then change the list's rows before the run ends and check that the refresh lands on the original entry, removing it only when no streams remain and it is not incomplete. It should also check that a second trigger during a run shows the notice rather than starting a new one. Finally it should check that `workEnded` fires after success, engine error, job failure and cancellation alike, and that a cancelled delete leaves the model untouched.